When tovl runs inside a desktop session but its companion windows program (tovl-desktop, expected next to tovl) is missing, the failure should be reported plainly. The message should point users to the command line, which still works without it, and exit with status 1.

With a display set, tovl presumably tries to launch tovl-desktop from its own folder. If that file is absent, the launch fails with a bare system error or something worse, and nothing tells the user that the command line is still usable. Existing tests already cover the no-session case (status 2) and help without a display. I want the missing-program case to print "tovl: cannot start the windows program <path>: No such file or directory", then a hint naming "tovl help", and to exit with status 1. That keeps it apart from status 2.

For the test, I copy only the tovl binary into a temp folder so its sibling tovl-desktop cannot exist. I set DISPLAY=:0 and pin the exact stderr and the status. Building the path from the binary's own location is probably how the lookup works already, but I should check that before relying on it.